Two statements in this benchmark driver run past the project's line-length limit: the deadline computation in `measure` and the wait loop in `main` that polls until the server is listening. Wrap them to fit the formatter's style with no change in behaviour, so format checks pass and the code reads consistently.

In `measure`, the `end` deadline is built by adding a duration to `start`. That duration converts a double-seconds value to `SteadyClockType::duration`. The whole expression sits on one very long line. In `main`, the loop that sleeps 5 milliseconds until `status->listening` is set or `status->error_text()` returns something also has its condition and body on one line. Both lines are probably longer than the column limit the formatter enforces, so the formatter would reflow them anyway.

I only break the lines. The `end` expression wraps after the `+`, with the cast aligned under `start`. The while body moves onto its own indented line without braces, which keeps the single-statement form the file already uses. I considered adding braces or pulling the cast into a named helper, but either would go past a formatting change. No semantics change, so no new test applies. The existing build and a format check should simply pass unchanged.